In the neuron-lanes gradient path, layers with fan-in below the accumulator budget are split into blocks of four inputs plus single-input leftovers. Two things follow. A layer with, say, six or seven inputs makes several passes over the deltas where one would do. The direct update that writes whole weight rows at once only works when fan-in is exactly four. Small and odd fan-ins (2, 3, 5 to 8) should be handled in as few blocks as the accumulators allow, with whole-row updates wherever a block covers a neuron's entire row. Layers with those fan-ins are common and currently pay for the fragmentation.

Today neuronLanesColumns walks the inputs with forEachBlock<4, 1>. Every block is four inputs wide, and any remainder is done one input at a time. Inside neuronLanesBlock there is a shortcut. When Ops::kInterleaveFour holds, Inputs is 4 and fanIn is 4, the four accumulated column sums for each neuron vector are transposed with interleaveFour into rows and subtracted straight into contiguous weights. That shortcut is the only case where a block spans a neuron's whole row. A fan-in of three goes through three single-input blocks, and a fan-in of six goes through one four-block and two singles. Each of those blocks re-reads the deltas.

I want to generalise two things. First, the interleave: Ops gains a kInterleaveRows capacity and a templated interleaveRows<Inputs> that takes an array of columns. The block then takes the whole-row path whenever fanIn equals Inputs, Inputs is at least 2, and the Ops can interleave that many rows. I gather acc[i][c] into a local columns array so the call shape doesn't depend on the count. Second, the blocking: the fallback becomes forEachBlock<4, 3, 2, 1>, so leftovers of two or three go in one block. When the accumulators can hold more than four inputs' worth of sums for the chosen NeuronVectors, a fan-in from 5 up to that width, capped at 8, runs as a single block picked with withCount. Then fanIn == Inputs and the whole-row update applies. I cap at 8 and compute the width from Ops::kAccumulators / NeuronVectors, not from kInterleaveRows. That way a wide block still saves delta passes even if the Ops can't interleave that many rows; it just updates rows the ordinary way.

Edge cases: the kWideInputs path must only trigger for fanIn > 4, so fan-ins of 1 to 4 keep using forEachBlock, which now covers them in a single block anyway. The constexpr guard keeps withCount from being instantiated when the accumulator budget is four or fewer. i0 is 0 in the wide path, so the bias update flag still fires exactly once. The loop over c still stops at the last full vector of rows, and partial tails go through the existing path.

Other Ops implementations need kInterleaveRows and interleaveRows in place of kInterleaveFour and interleaveFour. Scalar or narrow backends probably set it to 0 or 4. Tests should compare weights and biases against a reference for fan-ins 1 through 9 and for row counts not divisible by the vector width, on each Ops backend.